When Razed is asked to write duplicate read names to a ".db" file, the database is created directly at the destination. The plain-text name list already goes through the run's staged-output handling, but the database does not. A failed run can therefore leave a half-written database behind. If the destination is a device node, the database write should be refused, and the node must stay as it is. The database should be put in place only when the whole run succeeds, like the other outputs.

Right now init() opens StringMdbSet straight on dupNameOutput whenever the name ends in ".db". finish() then closes and deletes the set without any completion step. The text branch is different: it already calls stageOutput with OutputStreaming::Streams and later completeOutput on dupNameWritten. The database is written through its memory map, so it cannot stream to a device or pipe. That means it should be staged with OutputStreaming::Refused, so it is always a new file beside the destination. I can reuse dupNameWritten for this, because the text and database branches never both apply, and its comment should become generic.

If opening the StringMdbSet throws, the staged file has to be discarded before rethrowing. In finish(), I hold the set in a unique_ptr so it is freed even if close() throws. On a throw I discard the staged file; on success I call completeOutput. I still need to check how aborted runs treat a staged output that is never completed. A test should point a ".db" destination at a null character device and expect the run to fail with the node still a character device. It should also check that the text list still streams to the device.